The shared UI-test helper that builds a click track fits the old tests but not the new waveform-view tests. It takes a tempo and a bar count and gives a low 70 Hz thump on each downbeat with short high clicks between. The new tests want to ask for a fixed length in seconds, such as a 1 s file for the recent-files list or a 12 s file for the bar-line checks. The audio should give the beat analysis sharp, regular onsets to lock onto and give the waveform something visible to draw. The output must stay deterministic, and the two stereo channels must still differ.

Today clickTrack takes bpm, bars, sampleRate and channels. The frame count comes from bars × 4 beats plus half a second of tail. Each beat begins at beat × beatSeconds. Downbeats are a 70 Hz tone at 0.9 amplitude that decays over about 0.18 s, and other beats are an 1800 Hz tone at 0.35 that lasts 0.04 s. Everything else is exact silence. The right channel is scaled by 0.8.

The waveform view tests ask for files by length, for example writeClicks(name, seconds = 12), and by tempo only through what the analyzer finds. So the signature should become (seconds, sampleRate, channels) with a fixed 120 BPM grid, and the frame count is just round(seconds × rate). I place a click every 0.5 s starting at 0.25 s, so the first onset is not at frame zero, where onset detection at the edge of the file is unreliable. Every fourth click, counting from the second, is louder, which puts downbeats at 0.75 s, 2.75 s and so on. Each click is a 2 kHz burst that decays with a 1 ms time constant, giving a sharp transient, plus a 90 Hz body with a 50 ms time constant so the lanes show visible shapes. Both parts are louder on downbeats. I cut each event at 0.2 s and clip it at the end of the buffer. I also lay down a very quiet noise floor at amplitude 0.002 from a fixed-seed LCG. It stays deterministic, and the track is never exactly silent, which probably matters for how the envelope is normalised. The right channel becomes 0.7 so stereo lanes still differ.

Every caller of the old four-argument form has to be moved to the new signature. I still need to search the UI tests for them. The analyzer-side tests use a separate makeClickTrack helper, so those are unaffected.

The tests should check that a 12 s track yields at least three bars from effectiveBars, and that the bar line lands in the bar colour at the expected pixel column. They should also check that short 1 s files load well enough for the empty-state recent-file list to open them. The noise seed keeps the pixel assertions repeatable from run to run.